When the results are only a per-probe summary, the search still builds a text string for every site it returns. The summary uses only site counts, free energies and the most stable site's text, so each of those other texts is a wasted allocation. The search should offer a way to leave them out, while still keeping every text a summary ranking could pick.

Today EvaluateSites gives every site that passes the cutoff an owned std::string, both in the batched path and in the one-by-one path. For a summary of a repeated target, most of these strings are never read. I will add a setting to TSearchSettings, on by default. The summary settings turn it off. When it is off, a site whose mismatches were counted (Mismatches ≥ 0) drops its text unless its G lies below the lowest so far plus 0.01. I keep that margin rather than strict "is lowest" because the summary ranks energies rounded to two decimals, so near-ties must keep their text. Sites with uncounted mismatches, such as probes with lower-case letters, always keep their text, since the summary still has to compare those.

EvaluateSites takes a lowestG pointer that the caller resets to +infinity per probe and target. The batched path writes the sequence only after Gibbs decides, taking it from duplexes.Partner. The summary must then trust site.Mismatches and not recompute from an empty text. That means the search has to count against the upper-cased probe, which still needs checking. A test should compare full and lean runs at 1 and 3 threads: same sites, and an empty text only where the count matches. The rounded-best site must keep its text, and many texts must be left out.